When a layout file's line for the Buffer display box disagrees with the Buffer key's line, opening the file overrides the box's line: the box is shown or hidden to match the Buffer key, whatever its own line says. The next save then writes a different box line, so the file does not survive an open-and-save unchanged. A box saved hidden with an odd rectangle, such as one far below the window, is forced back into view. Opening should keep the box exactly as its line says, the next save should write it so again, and tab order and sizing should stay consistent.

Today `frmSelectKeys::ReadLayout` reads every key's line and then compares the Buffer display box's visibility with `chkKey[BufferKey]`. Where they differ, it sets the box's visibility and tab stop to follow the check box. The file's own line for the box is simply overruled. Every file the program writes already has the two lines in agreement, so this only matters for files edited by hand or made elsewhere. For those files the override breaks the round trip: the layout that opens is not the layout the file describes, and saving writes a different box line.

The fix is to drop that override and let the box keep the visibility and tab stop its line gives. The other option would be to keep forcing agreement and accept that odd files get normalised. I don't want that, because the file format gives the box a line of its own, and silently rewriting it is surprising. It also shows a box the user put out of the way, for instance at a top of 9000, well below the window. Forcing that box visible would drag it into the design and into the automatic size computation.

That points at the second place that assumes agreement. `AutomaticSizing::SetRectangle` decides whether the box belongs in the bounding rectangle of shown keys by asking `boxes_.chkKey[BufferKey].Checked()`. Once the two can differ after an open, that is wrong both ways. A hidden box far below the window would stretch the design whenever the Buffer key is checked. A shown box with the Buffer key unchecked would be left out. It should ask `designer_.ctlcmdkeys[BufferBoxKey].Visible()` instead: the box counts while it is shown.

Tab order is the edge case I worry about most. `doc.TabCounter` has to equal `doc.VisibleKeyCount()` after opening, and a box that is shown while the Buffer key is hidden is a state the program could not reach before. Clicking the Buffer check box afterwards should show and hide the box with the key. The box should be counted once, even on the first click when the box is already visible and the key becomes checked. The click handler probably assumes the box's visibility always flips with the key, so I still need to look at how it adjusts the tab counter and make sure it does not count the box twice or drop it.

The Open fuzzer states as an invariant that the box's visibility equals the Buffer check box. That no longer holds, so it has to take the expected visibility from the box's own line in the opened file, parsed with `ParseLayoutFile`. It must then check that this visibility survives the save and reopen. Its header comment should say that in every file the program writes, the box still shows exactly with the Buffer key.

The unit test should open files with three changes to the two lines: the box hidden while the key is shown, the box hidden at a rectangle below the window, and the box shown while the key is hidden. For each it should check the check box, the key and the box visibility and tab stop, and the tab counter. It should then save and compare the left, top, width, height and visible fields of both lines with what was opened. It should not compare the final field, which the save may renumber. A second test should open a file with either line hidden, click the Buffer check box twice, and check the box's visibility and the tab counter after each click.